Replay of recorded tick files throws away too much when the recording's clock misbehaves. Today every line whose time is earlier than the tick before it is skipped as "time goes backwards". A recorder stamps arrivals with the wall clock, so when that clock is corrected backwards, everything after the correction is lost. A small jitter of a few hundred milliseconds also drops ticks. A single damaged digit can put one line years away and pull the timeline with it. Playback should keep file order on a rising timeline. It should drop only genuine lone outliers, and the counts and log should say what happened.

Today the reader tracks the latest tick's time in lastMs_ and haveLast_. Any line whose time is below that is counted in Backwards and logged as "time goes backwards; skipped". Two cases that are really recorder-clock artifacts get this treatment. One is a tiny reordering. The other is a clock stepped back, after which every following line is older than the last kept tick and gets skipped. A forward jump with a corrupted year is kept as is. It then makes every later, correct line look backwards, so the whole tail goes.

The reading of a time should depend on its neighbours, not only on the tick before it. I plan three bounds: kOutOfOrderMs of 1000, kFarAheadMs of ten minutes, and kLookAhead of 8. A time at most a second before the latest tick is kept and played at the latest tick's moment, still counted in Backwards, but no longer logged as skipped. A time further back, or more than ten minutes ahead, gets a look at the next kLookAhead lines of the same file that have a readable time. If any of them is nearer to the latest tick than to this time, the line is a lone outlier: it is counted in Outliers, logged and skipped. A line with no following line in its file is treated the same way, since nothing confirms it. Otherwise a jump ahead is a recording gap and is kept. A jump back is a clock step: it goes in StepsBack, and a shift in shiftMs_ moves this and later lines forward so they follow on at the latest tick's moment with their spacing intact.

I considered sorting ticks by time instead, but that reorders the file and still can't tell a set-back clock from an outlier. A simple forward-only clamp would keep outliers far in the future. The look-ahead needs the time of a line without fully parsing it. So I want a small helper that trims the line, enforces kMaxLineLength, and parses the field before the first comma. The scan should stay bounded, a few times kLookAhead lines, so a run of garbage can't make it quadratic. Accumulated shifts must not overflow, so the total shift gets capped at a large bound. Times stay below 1e15 ms. The problem logger needs an outcome word, because a step back is kept rather than skipped.

The startup log in the server hardcodes the old wording "with the time going backwards" as skipped, which becomes false. I'll add CountsText() to give one summary that the status and the log share. It covers malformed, outliers, unknown and dropped lines, plus the kept steps back and small disorder.

Tests must pin down several things. The existing bad-lines test now keeps the half-second-back line, with four ticks and no "line 5:" in the log. A lone 2094 year is skipped, and a final far-off line is skipped. A step back of an hour continues at the latest moment with one-second spacing. A gap ahead is kept. Every served moment rises.